When the command-line update runs with the built-in image, `--block-size` has no effect on how the image is padded. The image should be filled out to the block size given, as it is when the value is set before the image loads. A given `--address` should still win over the image header's address, as it does now.

Right now `_prepareConfiguration` gets the `ConfigNotifier` instance, which starts loading the built-in image. It waits for `builtInImageLoadDone` and only then applies `_options.settings` through `updateValue`. Because of that, the block size is set after the built-in image has already been filled. The image keeps whatever block size was in effect before, not the one given on the command line. Applying the settings only after the load is still needed, though. The image's header sets the write address, so a given address has to come afterwards to win.

My plan is to keep the loop in a small lambda and call it twice: once before the wait, while the image is still loading, and again after it. The first call catches the block size; the second makes the settings behave as if typed on the configuration page once loading is done. An image given with `--image` loads later still, so its header wins there, the same as choosing a file in the window. Tests should check three things: the built-in image is padded to a given block size of 1000, an `--address` of 0x1000 overrides the header, and a `--pid` filter that matches no device exits with 2.